This source file, and at least one header next to it, no longer match the project's formatter output. Several lines run past the column limit: a condition in the whitespace trimmer, a call in value_names, the completion item built for each keyword, and the string concatenation in hover. A few array initialisers and a trailing comment are also aligned differently from what the formatter produces. Running the formatter on these files therefore makes unrelated edits, which clutters reviews and any format check. The files should come out of the formatter unchanged, with no change in behaviour.

Right now the file compiles and works. The problem is layout only. A few statements are longer than the limit the formatter enforces, which is probably 100 columns judging by which lines overflow. These are the back-trimming loop condition in trimmed, the emplace_back in value_names that trims a substring between commas, the items.push_back in completion that builds the keyword object with label, kind, detail, documentation, insertText and insertTextFormat, and the concatenation in hover that appends the layer name, file, line and trimmed text. There are also layout mismatches within the limit. The train_labels array is not column-aligned the way the formatter aligns it, the layers table in hover packs two pairs per line, and the cell member comment in HoverTarget is not aligned with the comment on the line below it.

The cause is simple. These lines do not match what the formatter emits. Any later run of it will rewrite them, and that noise would then land in whatever unrelated edit triggers it. Fixing it now in a change of its own keeps later changes reviewable.

I will apply exactly what the formatter emits. I will not hand-pick break points or pull pieces out into local variables. Breaking the long expressions by hand, or naming the substring in value_names, would also fit under the limit, but the formatter would likely reflow it again and the next run would not be clean. Restructuring code to please line length is also a different kind of change from a pure reformat. So the wrapped forms are whatever the formatter decides. The push_back argument moves onto its own indented block, the concatenation breaks before the trimmed call, and the layers table goes to one pair per line. The trailing "keyword" and "snippet" comments inside the completion item stay with their entries.

The main thing to watch is that nothing changes meaning. Every token stays the same and only whitespace and line breaks move. That includes the label strings, the integers 14 and 2, the " value"/" values" choice on k.values == 1, and the npos handling in value_names. The trimmed function still strips leading spaces and tabs and trailing spaces, tabs, carriage returns and newlines. The hover text is still built in the same order with the same backtick quoting. Reflowing comments is the one place a formatter can change text, and here only the alignment of the HoverTarget comment moves.

The header that declares HoverTarget needs the same treatment, since its comment alignment differs from the formatter's output. Other files in the project may also drift, and they probably deserve a formatter pass in the same sweep so the whole tree comes out clean. I will check each one rather than assume.

For testing there is no new behaviour to pin down. The existing completion and hover tests should pass without changes. That confirms the keyword items and the per-layer origin text are byte-identical. The useful check is to run the formatter again over the touched files and confirm it reports no differences. If the project has a format check, it should now pass on these files.